A box pushed out of the floor towards a wall it lies against should slide along that wall. That holds when the wall is the only body within reach, but nothing shows that a distant body also within reach leaves the result untouched. We want that pinned down, so a far body cannot quietly cut the push short.

In the test PushedOutTowardsABodyItLiesAgainstItSlidesAlongThatBody, the box sits on the floor with the wall just beside it, and `within_reach` holds only the wall's collision record. `Push_Out` is then given a direction that leans away from the wall and down into the floor. The test expects `position.x` to stay at 0.0, so the box slides along the wall, and `position.z` to end near 0.5. With a single neighbour, the test cannot tell whether `Push_Out` looks at how close each body within reach actually is, or whether it lets any listed body limit the move.

I will add a fixed ceiling at z 3 with half-extent 0.5, so its underside is far above the box's top. I give its collision record a plausible normal of (0, 0, 1) and put it in `within_reach` next to the wall. I extend this existing test rather than writing a new one, because the same expectations should still hold. Those expectations, x exactly 0 and z near 0.5, are what this test must keep. If either one changes, a far body within reach is taking something off the push-out. I should still check how `Record` numbers the bodies, so that index 3 really refers to the ceiling.